Sound effect numbers are hard-coded as file-local constants in many actor files. The chest-opening code keeps its own private number for its open sound, and the same effect number is known by different names in other files. Sound IDs should come from one shared, named source so they stay consistent and readable.

Today C_takara::Open plays its sound through a file-local kOpenSound set to 15, declared in the anonymous namespace next to the chest-cell constants. Other actors pick their own names for that same number: one has a file-local kSeHeave = 15, the sub enemy uses kSeSurface, and the rhythm game uses kSeMiss. The name depends on which file you read. The fix is to take the shared sound-name header and call the chest sound kSeHeave. Effect 15 then carries one name everywhere.

I drop the local constant and don't keep it as an alias, because a second name for the same ID is exactly the drift I'm removing. The sound played has to stay number 15, so kSeHeave in the shared header needs checking that it is 15. A check that the chest still plays effect 15 when opened would pin the mapping. The opened-chest marking and the image change stay as they are.